The extraction code for cutting candidate domains out of fetched pages also holds the page-test job's checks: the including/excluding content test, the accept decision and the script-redirect lookup. These are two different jobs in one place. The fast substring search tuned for whole pages is private to that file, so no other code can use it. I want the page-test checks kept apart from domain extraction, and the page-sized search available as a shared text utility. Every match and bounds rule must behave exactly as it does now, and existing callers must keep compiling.

Right now the extraction source does two jobs. It cuts hosts out of links and filters them through FoundList, IsExcludedCandidate, ScanResultPage and ScanCrawlPage. It also runs the page-test job's checks. PageContentTest runs VisibleTextPass from just after the body tag, then ScriptStringPass over the single-quoted strings inside script blocks, using StripTags and WalkScriptStrings. PageAccepted combines the two flags. ScriptRedirect takes the last double-quoted target after "document.location", starting at position 1. PageContentTest and ScriptRedirect use the file-local FindIn or Has. FindIn returns npos when `from` is past the end or the rest is shorter than the needle, and returns `from` for an empty needle. It uses plain find when 512 or fewer characters remain, and memmem on the rest otherwise.

What I want is to move the page-test checks into their own unit so extraction only extracts. The blocker is FindIn. It sits in an anonymous namespace, and the moved code depends on it heavily: ScriptStringPass searches the whole page for "<script" and "</script", and ScriptRedirect scans the whole page for the assignment. Copying the helper into the new unit would leave two implementations that could drift apart. So the helper goes into the text utilities as a page-sized variant of Find, with a matching has-style wrapper. The memmem include goes with the implementation, and this file no longer needs <string.h>.

I could fall back to text::Contains or std::string_view::find everywhere. The helper exists because memmem stays linear on long pages whatever they contain, while the short-text path avoids memmem's set-up cost on candidates and segments. I'll keep the split, the 512 threshold and the exact bounds rules. Every call site in extraction keeps its current meaning: the URL including and excluding filters, the excluded-domains lookup, the excluded prefixes searched from position 1, the own-domain check, and FindBody's "<body" then "<BODY" lookup.

The edge cases matter because callers rely on them. An empty site string must still be found in every candidate, so ScanResultPage keeps dropping every link when the site is empty. A `from` equal to the size with an empty needle must return `from`, not npos. FindBody must still treat a match at 0 as no body. The moved content test uses FindBody, so FindBody has to stay reachable from outside this file. It is defined outside the anonymous namespace, but I need to check that its declaration is visible to the new unit.

For compatibility, the extraction header will include the new page-content header. Code that reached PageContentFlags, PageContentTest, PageAccepted or ScriptRedirect through the extraction header keeps compiling. The header comment will point to where the page-test checks now live. The build list needs the new source, and the text implementation file needs the FindInPage definition. I still need to check that no other unit uses the removed local names.

Tests should pin down the bounds rules of the new search: `from` past the end, a remainder shorter than the needle, an empty needle at the start, middle and end, and matches on both sides of the 512-character cut, including one that straddles it. A match at `from` itself must be found. PageContentTest, PageAccepted and ScriptRedirect should give the same results as before, including the including-only early stop and an unclosed redirect target. The extraction filters, especially the empty-site case, should also stay unchanged.